Short report texts that contain a colon are treated as not plain. Ordinary labels such as "Total: 5" and times such as "12:30" therefore miss the fast one-pass write and go down the slower general path, even though they can never start an address. Only a colon that follows "http", in any letter case, should make a text not plain. The rule against doubled dashes or equals signs stays as it is. Most report lines have labels or times, so this keeps the common case on the fast path without ever letting an address slip through unrecognised.

PutPlainText copies a short text into the document buffer one byte at a time through kCleanForms. It gives up and returns false, with nothing written, as soon as it meets any ':' or a '-' or '=' equal to the byte before it. The colon test exists only to keep addresses off the plain path, but it catches every colon. Labels and clock times end up on the general path, which is correct but needlessly slow. Nothing about those colons can begin an address. What matters is whether "http" comes right before the colon.

I want a small helper that, given the text and the colon's index, checks the four preceding bytes case-insensitively with FoldLowerAscii. It must guard colon >= 4 so it never reads before the start. The loop then needs an index instead of a range-for so the helper can look back. I deliberately do not look at the bytes after the colon for "//". A PlanPlainFill fill may follow the text, so a text ending in "http:" could still become an address once the fill is appended. Judging by the prefix alone stays conservative. Whether this prefix rule matches every scheme the address recognizer accepts still needs a look against that code. The doc comment on PutPlainText must also say "colon after http" rather than "no colon".

Tests should pin down the following. "12:30" and "Name: x" are now written plainly. "http:", "HTTP:" and "hTtP:" are rejected, including when the colon is the last byte of the text. A colon at index 0 through 3 is accepted without an out-of-range read. "--" and "==" are still rejected. The written bytes for newly accepted texts must match what the general path would produce.